When program output fails to arrive (full disk, closed pipe), the error message sometimes names a wrong cause. If the failure happened in an earlier write, it reports a made-up "I/O error" or an unrelated stale reason. Give the system's reason only when it is actually known, and otherwise report the failure without one. The exit status must still signal failure.

Right now `AusgabeAngekommen` clears errno, flushes `std::cout`, and takes errno as the reason. It then calls `fflush(stdout)` and checks `ferror(stdout)`. If anything is off, it prints `SystemGrund` of that errno, falling back to `EIO`. That reason is only trustworthy when the failure comes from this final flush. If an earlier write already broke the stream, `std::cout` is not good and the flush does nothing, so errno stays 0 and the user is told `EIO`, which is invented. Likewise, `ferror(stdout)` can be set from long ago while `fflush` succeeds. In that case the message names whatever errno happens to hold.

I will record the earlier failure first, as `frueher` (stream not good or `ferror` set). I will then count a failure as current only if the stream turns bad during this flush or `fflush` itself returns nonzero. The reason is printed only for such a current failure with a nonzero errno, and the `cout` flush's errno is preferred over the later `fflush` one. The `EIO` fallback goes away. The function still returns false in both cases.

Tests should pin down two things. Writing to /dev/full should report the real errno text. A stream that was already failed before the final flush should print the message ending in a plain period with no reason, and the run should still end as a failure.